The tests for staged restores (commit, roll-back, settling left-over staging folders, and refusing names or links that lead out of the company folder) are compiled only on POSIX. On Windows none of them runs, even though restores happen there too and that platform's paths, links and process IDs are where surprises are likeliest. I want the same tests to build and run on Windows. Where the system cannot make symbolic links (Wine, or Windows without the privilege), the link cases should be reported as skipped rather than failing. Every other case should still run.

Today the whole test file sits inside an `#ifndef _WIN32` block. Its local helpers lean on POSIX. `Folder` creates its directory with `mkdtemp`. `put` writes through `std::ofstream` after `ForceDirectories`. `tree` walks folders recursively with `FileSearch` and glues names together with "/". The link cases call `::symlink` directly, and the abandoned-folder test takes its live PIDs from `::getppid()` and PID 1. All of that is why the file was fenced off. Nothing in the staged-restore logic itself requires excluding Windows.

The shared test support already offers portable pieces, so I will use them rather than write a Windows branch of each local helper. `qv::test::ScratchDir` owns the temporary folder, `WriteBytes` and `ReadBytes` handle file contents, `ListTree` lists a folder, `MakeSymbolicLink` creates links, and `RunningProcess` starts a process that waits. `Folder` becomes a thin wrapper over a `ScratchDir` named "qvstaged", and `put` forwards to `WriteBytes`. `tree` now builds its map from `ListTree`, marking an entry "<dir>" when `DirectoryExists` says so. Keeping the map keys as relative names with "/" lets every expected map in the tests stay as it is. With those helpers in place, the `fstream` and `iterator` includes can go.

Path building is the next thing to fix. Tests currently write `company() + "/A.DBF"`, which produces mixed separators on Windows and fails equality checks such as the one on `stagedPath`. A small `join` that swaps "/" for `PathDelim` and adds the delimiter handles this. The fixture gains overloads `company(rel)` and `staging(pid, rel)` built on it. In the parameterised settle test, the relative names are appended after `company("")` or `staging(pid, "")`; I still need to check that those names come out right on Windows.

Links need their own care. `MakeSymbolicLink` returns false where links cannot be made, so each link case calls `GTEST_SKIP()` with a single shared explanation instead of asserting. The link check inside `StagedNamesNeverLeaveTheExtractionFolder` moves into a separate test. Otherwise a skip there would also drop all the checks on names and `".."` that need no link at all. The links point at folders, and the third argument of `MakeSymbolicLink` probably says so, which matters on Windows.

For "what counts as abandoned", the live PIDs must be processes that really exist on every platform. I use the current process plus a `RunningProcess` that waits. On POSIX I also keep the parent and init, so nothing that test covered before is lost. The expected settled count becomes `live.size()` instead of a hard 3, and the message is reworded to match.

Two edge cases need watching. First, a folder named like a file, such as "B.DBF" (which holds "W_SRODKU"), must still make the commit fail part way on Windows. That depends on `ForceDirectories` and lock-file opening reporting a file or folder standing in the way correctly, which appears to be fixed alongside this work. Second, names that Windows rewrites, such as a trailing blank, are handled in the journal tests rather than here. Once the build on both platforms is clean, the tests should pin down the same things as before. A failed commit restores the exact prior tree. Staged names never leave the extraction folder, by path or, where links exist, through a link. Settling without the lock leaves every live process's folder untouched, while settling as anyone else finishes them all.